Passing a currency text that contains a line break to WritePlanCurrencies can corrupt the plan file, for example by adding a section such as "[Luni_9]". Such a text should be refused, the call should report failure, and the plan file should stay byte-for-byte as it was.

Today WritePlanCurrencies opens the plan's IniFile and writes currencyText under both "Moneda afisare" and "Moneda calcul" in the info section. It ignores what writeString returns, then writes "Paritate" as 1 and saves. A text like "EUR\n[Luni_9]" is refused by writeString, yet the function still writes Paritate and saves. The file writer probably already refuses values that hold a line break and returns false for them, so the fix is for the function to honour that result. If either write fails, it returns false before writing Paritate and before save(). Because nothing is saved, a rejected first write cannot leave half an update on disk, and neither can a rejected second write. I could add a separate newline check at the top of the function, but that would copy the file layer's rule into a second place.

I still need to check that writeString really returns false for these texts and leaves them out of the file. The test reads the plan's raw bytes, tries the bad text with a name that already has a plan, and checks two things: the call returns false and the file bytes are unchanged. This keeps in place the earlier check that a missing plan ("none") still gives false.